The list of DXF section names (HEADER through OBJECTS) and table names (VPORT through BLOCK_RECORD), each paired with the buffer field it fills, is private to the file that builds the index. Any other code that needs to walk the sections or tables, such as a report or viewer, has to keep its own copy of the names and fields. That copy can drift out of step with the indexer. I want one shared, read-only description of the sections and tables that other code can use. Each table should also carry a short label suitable for display, for example a compact form of BLOCK_RECORD.

Today `BuildIndex` relies on two tables in an anonymous namespace. `kSections` is a constexpr array of `SectionSlot`, pairing a section name with pointers to its start and end members on `TDXFBuffer`. `kTables` is a constexpr array of `TableSlot`, pairing a table name with a pointer to its index member. `FindSection` scans `kSections` by name, and the TABLE branch of `BuildIndex` loops over `kTables` and writes `this->*(slot.index) = i` for each entry whose name matches the trimmed value after the TABLE pair. The logic is fine, but because the tables have internal linkage, nothing outside this translation unit can enumerate them.

The fix is to give the tables external linkage under clearer names: `kDXFSections` and `kDXFTables`, typed as `std::array` of `DXFSectionField` and `DXFTableField`. I choose `std::array` with explicit sizes of 6 and 9 so the extern declarations in the header carry the element count and callers can use `size()` or range-for without a separate constant. The struct types and the extern declarations have to go in the class's header. I also need to check that the header includes `<array>` and `<string_view>`. Each member pointer must name a member that is accessible at namespace scope, which I should confirm for all twenty-one fields.

I could have left the arrays private and added accessor functions. That would only add a layer around something that is already immutable data. I could also have kept `constexpr` by defining the arrays inline in the header. That would pull the pointer-to-member initialisers into every includer, and the header would then need `TDXFBuffer` to be fully defined first. A plain `const` definition here with an extern declaration keeps the data in one place. The initialisers are string literals and member pointers, so they should still be constant-initialised, which avoids any static-order problem for callers that run early.

`DXFTableField` gets a second string alongside `name`. It matches `name` everywhere except BLOCK_RECORD, which becomes "BLOCKREC". I read it as a short display label. The indexer matches only on `name`, so adding the label cannot change which table fields `BuildIndex` sets. `FindSection` stays file-local because only `BuildIndex` uses it. Its body becomes a straightforward scan of `kDXFSections`, and the `current` pointer in `BuildIndex` changes type to `const DXFSectionField*`.

On edge cases, name matching stays exact and case-sensitive, and a TABLE whose name is not in the list still sets no index field. If the same name appeared twice in the array, both fields would be written. The list has no duplicates, so this does not arise, but it is worth keeping in mind if entries are added later. Any code elsewhere that already duplicated these name lists should probably be switched over to the shared arrays, and I still need to look for such copies.

A test should check that `kDXFSections` holds the six names in order, and that each entry's start and end pointers address the matching `TDXFBuffer` fields. For `kDXFTables`, it should check nine entries, each label equal to its name except BLOCK_RECORD's "BLOCKREC". A round-trip test should load a small DXF with several TABLE blocks, call `BuildIndex`, and confirm that each index member reached through `kDXFTables` holds the pair position of its TABLE marker, with section boundaries unchanged from before.